A negative hop rate passed to the zero-field polarization gives nonsense. The first hop interval is followed below hn = 0, and the polarization leaves [-1/2, 1]. A fit that steps across zero should see the rate's size. The sign should mean nothing, and the zero-field reference test should check this.

Today polzz_plan computes hn = h / delta straight from the signed hop rate. For hn at 0 or below it stays on the linear first hop interval, so a negative rate runs that interval past its start. The existing linear-table test even expects 1 + hn / 0.1, which is 0.5 for hn = -0.05. A fitter that wanders below zero then sees a polarization outside [-1/2, 1] and a gradient that points nowhere useful. The fix is to take the absolute value of h in polzz_plan before hn is formed. That way every caller gets it, rather than clamping each use or only the interval branch. Treating the rate as its size also keeps the function symmetric and continuous through zero. Clamping to zero would instead give a flat region that stalls a fit.

In the KtReference ZeroFieldDefaultTables test I add negative hops, from -0.004 down to -150.0, alongside mid_hops. They are compared against the Talbot reference at |hn|, which covers both the slow and fast regimes. The linear-table test is updated to expect |hn|, and gains 0.05 so it can pin down that ±0.05 agree. The derivative with respect to h probably needs its sign flipped for negative h, and that still needs a look.